When a region of interest is drawn on a scan and both colour options are on, the region's statistics appear, but no 3D L*a*b* graph of its pixels opens, even with "Show 3D L*a*b*" enabled. Each evaluated region should open its own graph window, titled with the ROI number and file name, so users can see how the region's colours spread.

Today ImageRois::Evaluate computes the statistics, shows the colour sample and advances the plot slot, but nothing opens a graph of the region's pixels. I plan to call OpenLabGraph from Evaluate with the form, the main settings, the display file name, the image, the roi, the statistics and roi.number + 1. The gating on the colour options and show3dLab belongs inside that helper, so Evaluate stays a single call. Each region gets its own graph window, parented to the image form, so it can be found with findChildren and probably goes away with the form.

The ROI test needs to cover both settings. With show3dLab off, the regions dragged earlier open no TGraph3DForm. After I turn it on and drag one more region, there should be exactly one graph. Its title should be "L*a*b* ROI N. 3 on scan.sif". Its paint area should hold as many points as lastStatistics().points. The test then turns the option off again so the later ellipse checks don't open graphs of their own.